When no welcome screen is installed, the app delegate quietly puts a placeholder screen in its place. The user then sees a program that can never be signed in to, and the mistake goes unnoticed. A launch with no sign-in screen available should fail loudly at once, so that misconfigured wiring is caught early.

Right now CorvelleAppDelegate::makeWelcomeScreen calls welcomeFactory() if one is set. If there is no factory, or the factory returns null, it builds a PlaceholderViewController labelled "WeclomeViewController" / "LOGINBUT" and stores it as m_welcomeScreen. The sign-in screen belongs above the frame, so this fallback hides a wiring mistake. The app starts and shows something that cannot sign anyone in. The tab bar's addViewControllers has the same silent fallback for missing tab screens, so I'm removing both together. I'm not keeping a placeholder or logging a warning. I'm raising NSInternalInconsistencyException through NSException::raiseFormat, with an "Assertion failure in …" message, which matches how the platform reports broken invariants. The placeholder include goes away here.

Both cases must raise: no factory at all, and a factory that returns nothing. Tests should check that launch() throws NSException and that the window is left without a root view controller. Existing tests that expected the placeholder need a test welcome screen installed instead, and each new test should restore that screen however it ends, so later tests are unaffected.